Each window test file defines its own copy of the same app fixture: preferences in a temporary file, the main timer stopped, the first activation done, and a loop that drives the 100 ms ticks. The steps that open the port on the simulator bus are copied too. I want one shared fixture that the tests reuse, so that setup lives in one place and stays consistent.

In the machine form test, the local Fixture holds TemporaryPreferences and an App built with the single argument "qdsystem". Its constructor stops MainTimer100ms and calls FormActivate, and Ticks loops over MainTimer100msTimer. The communication and calibration tests repeat the same block, and the copy-machine test repeats it without Ticks. The machine test also opens the port inline, and the communication test has its own OpenOn helper for it. Both set the COM port text to the simulator's bus path, switch to link mode, tick through BusLink::OpenDelayTicks, and then check IsOpen.

I am moving all of this into a base class in the shared test support, next to Simulator. It gets a Ticks helper and an OpenPort helper, and it takes optional extra command-line options so that a later test can pass arguments. Each test Fixture then inherits from it and keeps only its own helpers, such as Open(n) here. Member order matters: preferences has to be declared before app so that the temporary preferences exist before the App reads them. The base also needs a virtual destructor. The tests themselves should behave exactly as before. The port check becomes QVERIFY(f.OpenPort(sim)), followed by the same waits.